When a search answer gives an icon or screenshot address that points at this machine (a file: or qrc: address), the screens load it today, both in the result list and on the detail screen. Such pictures should never be opened. The row and detail icons should stay empty, and refused screenshots should show the placeholder instead.

Today the list and detail screens take whatever artwork and screenshot addresses the catalogue sends. The icon address from iconUrlFromArtwork is only checked for being valid and absolute. The screenshotUrls property hands the raw list to the screens, so a file: address in an answer becomes an image source. I am routing both through NetworkPolicy::refusalFor. A refused icon address gives no URL at all. A refused screenshot becomes an empty string rather than being dropped, so the strip keeps its count and shows the placeholder in that slot.

This test drives the screen with a fixture term whose answer carries local addresses pointing into a canary folder. It checks that the row icon and detail icon sources are empty and that the screenshot strip still counts two. After a grab it walks every QQuickItem's source property and fails if any of them mentions the canary folder. That catches any image that slipped past the policy by some other path.